When rich text is printed or formatted into a rectangle, right-to-left or right-aligned paragraphs end up against the far right edge of the rectangle. On screen the same text sits at its own position inside its non-wrapping box. The printed output should place such lines where the box shows them, so that it matches the screen.

FormatRange sets the document's text width to the full width of Range.Rect, converted from twips to pixels with dpiX, and then lays out the whole text. Alignment is worked out against that width. A right-to-left or right-aligned paragraph therefore runs to the right edge of the whole rectangle. The on-screen boxes never wrap, so there the alignment reference is really the text's longest line. That is why the two disagree.

After the first layout I can ask idealWidth for the widest line, round it up with std::ceil, and add one pixel so that rounding does not force a wrap. When that is narrower than the rectangle, I set it as the text width and lay out again. When the text is as wide as the rectangle or wider, the original width stays and wrapping works as before. The height and page-break handling that follows is untouched. This needs <cmath>. A test should check that an RTL line narrower than the rectangle is drawn at its own left position, and that text wider than the rectangle still wraps.